Terminal messages built from catalogue rows are produced in several places, each with its own small helper, and they do not agree on how the interface language is chosen. The settings reader goes through `lang()`, the command-line code indexes a row by `root.language` directly, and the error-response path does the same inline. A language value outside the catalogue's range is probably not guarded against everywhere. Every stderr or usage message should pick its text the same way, fall back to English when the language is unusable, and keep the terminal's character-set conversion.

In this file a local `message()` takes a `MessageText` row, indexes it with `lang()` and passes the result through `terminal_text`. It feeds the "Error in line N" reports in `report_value` and `read_line`, the missing-settings notice and the too-large warning in `ReadPreferences`, and the save failure in `SavePreferences`. The command-line file has its own `message()` with the same comment that indexes `row[root.language]` with no check. The error-response path writes `terminal_text((*rows[i])[l])` inline, with `l` taken straight from `root.language`. That makes three ways to do one job. Whatever `lang()` guards against, the other two probably do not: an out-of-range `root.language` would index past the row there.

The fix is one function next to `terminal_text` in the terminal-text unit, `terminal_message(const MessageText&)`. It uses `root.language` when it is at least 0 and below `LANG_COUNT`, and otherwise `LANG_EN`. I could move this file's `message()` into a header, but it depends on `lang()` and the command-line copy depends on `root`. A single definition beside the conversion it wraps, documented in that header's summary, is clearer and gives every caller the same fallback. The terminal unit then needs `app/state.h` for `root`, and its header needs `app/catalogue.h` for `MessageText` and the language constants.

Then I replace every `message(...)` call here and in the command-line file with `terminal_message(...)` and delete both local helpers. The batch branch of `show_response_and_wait` gets the same call. Its non-batch branch still hands `(*rows[0])[l]` to `show_error_and_wait` unchecked, and I leave that alone because it does not go to the terminal. In `ReadPreferences`, `root.language` is set from `desktop_language()` before the notice is printed, so that message still follows the desktop language. Whether `desktop_language()` can return something out of range needs a look, but the fallback covers it. I also need to check whether `lang()` has other users in this file before deciding whether it stays.

A test should set `root.language` to -1 and to `LANG_COUNT` and confirm that `terminal_message` returns the English text. It should also check that a valid language returns that language's row. Under a UTF-8 locale, a row containing Latin-1 characters should come out converted exactly as `terminal_text` converts it, and otherwise the bytes should be unchanged. The preference error lines should keep their current text and layout.